When keeping awake stops because of a policy, the desktop notification's body shows the policy's reason as a bare lowercase fragment with no final period. That fragment is written to follow a "Stopped keeping awake: " prefix, so on its own it reads as broken text. The notification body should read as a proper sentence.

In KeepAwakeController::onEnded, the SessionEnd::policy case passes the policy's text straight to notifier_.notify as the body, with "Stopped keeping awake" as the title. That reason text is phrased to continue after "Stopped keeping awake: ", so it probably starts lowercase and has no terminal period. I'd rather not reword it at the source, since that phrasing likely serves other places that do show the prefix. So I'll adapt it only here: copy it into a local QString, capitalise the first character with QChar::toUpper if the string isn't empty, and append a period. The case needs braces because it now declares a local, and a short comment will explain why the body differs from the raw reason.

There are edge cases. An empty reason would become just ".", which is tolerable, though maybe worth checking whether policies can ever send empty text. A reason that already ends with punctuation would get a second mark, so the policy strings probably need a look. The switchedOff and refused branches stay as they are. A test should check that a reason like "on battery" reaches the notifier as "On battery."